LineSearch's public calls, Feed and Finish, return bare int codes. Callers can drop them without notice, and they don't match the status type used elsewhere in the library, so a failing match or an overlong line can pass silently. These calls should return the library's checkable status, so that callers must look at it and tests can assert success.

Today Feed, Finish, the private SearchLines and Fail all return int: kOk, or kInvalidArgument with error_ set when a line is over kMaxLine or PCRE2 matching fails. Callers compare against kOk, and a test that feeds pieces throws the results away. I'll switch these four to Status from zoq/result.h, which the header now has to include. Matches keeps its 1/0/-1 int, because it is a tri-state answer and not an error code. Matches also calls Fail only to set error_ and stopped_. With Fail now returning Status, that result is dropped on purpose through IgnoreError(), and a comment says the caller handles the failure from the -1. Returning the Status up from Matches would be the alternative, but then it would have to carry the matched and not-matched answers too.

Inside Feed, the checks become !code.ok(). Finish starts from Status code = kOk, so constants like kOk and kInvalidArgument have to convert to Status. PartTextReader gets the same switch at the same time. Its Open still compares against kOk, which I need to confirm works with Status. The piece-cutting test should now ASSERT that Feed and Finish return ok() for every piece size.